The order, kernel, session and ledger code has moved out of the old core and portfolio locations into a single engine namespace and include tree. The Python binding helper that reads submitted orders still refers to the old header path and the unqualified request type, so it no longer builds. It needs to follow the relocation.

Right now this helper includes the order request header from "core/orders/order_request.h". Inside tarnwick::py it names OrderRequestArgs unqualified, and that happens in three places: the values member of SubmittedOrder, the return type and local copy in args(), and the reference taken in read_submitted_order. Now that the type lives in tarnwick::engine, neither the old path nor the bare name resolves. Sibling binding sources handle this with using-declarations such as engine::OrderRequestArgs. This file is a header, though, and putting a using-declaration into tarnwick::py would leak it to every file that includes it. So I'll point the include at "engine/orders/order_request.h" and write engine::OrderRequestArgs explicitly at each use. Behaviour stays the same: args() still copies values and fills in the text fields, and read_submitted_order still reads positional arguments from the first offset.

Other includers of the old core/ and portfolio/ paths probably need the same update, and I should check the build files. There is nothing new to test. The existing Python order submission tests should simply build and pass unchanged.